Today the AVI writer reports its failures in different ways. A failed Open leaves a reason in one accessor, and a failed Close leaves it in another. A full disk or the size limit during recording goes straight out as a user message. So a caller cannot ask in one place why the recording went wrong, and it cannot decide for itself how to tell the user.

The writer should keep a single reason for the failure of the recording, whatever step it came from. It should not speak to the user itself. That is the caller's job.

Right now AviWriter exposes OpenFailure() and CloseFailure(), and MovieWriter mirrors both. A write that runs into ENOSPC, or a frame that would pass the size limit, posts WriteFailedMessage or SizeLimitMessage through the message sink. The tests read that message through the recording messages. Three channels for one idea make the capture thread juggle them. The capture thread is also moving to report its end through a Finished callback with a CaptureEnd and a reason, which needs one string to pass on. I'm folding all of these into a single Failure() that holds the latest reason, with the same sentence text as before. The two accessors go away rather than becoming aliases, so nothing keeps reading a stale half. MovieWriter::Failure forwards the writer's.

In this file the disk-full test should now expect writer.Failure() to equal WriteFailedMessage(path, ENOSPC), not the message list. The close-time assertions print Failure() instead of CloseFailure(). The renamed-folder test still expects no user messages. Elsewhere, the size-limit test has to pin both sides: Failure() holds SizeLimitMessage and the message sink stays empty. The start-failure and index-write-failure tests read Failure() too. Open and Close probably need to overwrite the reason on each failure, so that an earlier one is not mistaken for the current cause. That still needs a look in the writer itself.